The game room gains a status panel that shows the room's jackpot amount, point rule and point track. Its amount display uses the shared digit strip. The layout test only covers the room number and the clock minutes, so a wrong cell cut in the new amount display would go unnoticed.

The layout test already has a check for digit displays. For each named widget it looks the widget up, asserts that it is not null, and then checks that every digit is drawn from its whole cell of the strip. Today that list holds only the room number, found through FindById(kRoomNumber), and the clock's Minutes(). The scene now creates a RoomStatusPanel in CreateHudPanels and exposes it through StatusPanel(). The panel's Amount() widget is probably a digit display cut from the same kind of strip, so it needs the same guarantee.

The cheapest fix is to add one more entry, named "status panel amount", to the existing displays list. That reuses the shared loop instead of writing a separate test, so the panel gets the same cell checks as the other displays. The test file also needs the RoomStatusPanels header so that Amount() is visible. The ASSERT_NE on the widget does not check that the fixture's scene actually creates the panel, because StatusPanel()->Amount() is called while the list is built, so a missing panel would crash rather than fail with a clear name.